Looking up inline texts from the table is slower than it should be on large documents. Too much time goes to inflating parts and groups again and again when access jumps around. Repeated or scattered lookups should hit already-inflated data more often, while memory stays bounded.

TInlineTable keeps its pieces in parts of kPartPieces, currently 1024, and holds inflated data in two small caches. partCache_ has 4 slots, each tracked by a clock value where 0 marks a free slot. groupCache_ has 8 slots of text groups, each group kTextGroup = 64 strings, filled through nextSlot_. When access moves across more than four parts or eight groups, entries are evicted and inflated again. I plan to raise the part size to 2048 and double both caches to 8 and 16 slots. That improves reuse without touching the eviction logic, and the eviction code probably loops over the array size, so it should adapt to the new counts, though I still need to check that nothing hardcodes 4 or 8.

A bigger part has to stay under kMaxInflated, which is 1u << 20. I need to check that 2048 pieces' inflated size still fits, or valid parts will be rejected as forged. kPartPieces also decides part boundaries, so the writer side and any stored format that depends on it need a look. Tests should cover lookups that cross part boundaries at the new size, a full part near the inflate limit, and round-robin access over more parts than there are cache slots.